The fold step of the similarity transform (partitioning spin-orbitals into active, external-occupied and external-empty, folding normal-ordered terms, and running the fold-aware series) only works when every spin-orbital fits in one 64-bit word. Systems past 64 spin-orbitals cannot be folded at all: the active range is clamped and anything beyond it is silently out of reach. The fold and the fold-aware series should handle the wider spin-orbital sets the ladder algebra already supports, up to 256 spin-orbitals, with unchanged results and speed for systems that fit in 64.

Today the fold declarations hard-code std::uint64_t. FoldSpace holds active, ext_occ and ext_empty as single words. FoldSpace::of takes the occupied determinant as a word, and its comment says the active range is clamped to the 64 spin-orbitals the engine holds. fold_defects is an inline function that uses bitwise ops and std::popcount on words. fold_term takes its sets as words, and fold_normal, FoldedSeries, fold_aware_series and fold_aware_series_plain all work on NormalTerms built on 64-bit sets. In the implementation file, FoldSpace::of clamps n_core and n_act to 32 spatial orbitals each, and low_bits builds its masks only up to 64.

Other parts of the ladder algebra are already moving to a set-type parameter. The product grid is templated over S. The binding now has on_fitting_sets, which first tries std::uint64_t and retries with WideSpinSet when a reader throws NeedsWideSets. The fold is the piece that still pins the word type. So the cause is simple: its types take uint64_t directly, and no wide path can pass through it.

I make each of these a template over S and keep the names callers already use. FoldSpaceT<S> is the struct, and a FoldSpace alias keeps the 64-bit type under its old name. NormalTermsT<S> and FoldedSeriesT<S> carry the terms. I could write a separate wide copy of the fold, or always use wide sets, but the first duplicates subtle sign logic and the second slows the common 64-bit path. A template instantiated for both types keeps one definition of the logic. The single-word case still compiles to plain bit operations. I add a note at the top of the namespace saying everything is instantiated for both set types, since the definitions live in the .cpp and need explicit instantiation there. Set arguments become const S& because a wide set is no longer cheap to copy.

Inside fold_defects, expressions like (x & y) != 0 and std::popcount don't work for a wide set. They become sets::empty and sets::count. For the same reason over_cap switches to sets::count, and GeneratorIndex's key hash goes through sets::hash before key_hash. FoldSpace::of must stop using low_bits and the fixed 32-orbital clamp. The new bound is whatever S holds, so the clamp has to follow S's capacity, and the arithmetic must not overflow or shift past S's width. A full word (k = 64 for uint64_t) and a full wide set are the edge cases. ext_occ should be occupied minus active and stay within the representable range. ext_empty is the rest of that range.

Several other pieces need work too. add_folded and the FlatSum it writes to must become FlatSumT<S>. The bindings that call fold_aware_series need to route through on_fitting_sets, and dict_of is already templated. The explicit instantiations have to exist for both std::uint64_t and WideSpinSet, or the build fails at link time. The retry in on_fitting_sets throws away the first attempt, so the fold must not keep any state between calls.

Tests should check three things. First, for systems under 64 spin-orbitals, fold_aware_series gives bit-identical results on both set types. Second, fold_aware_series still agrees with fold_aware_series_plain on wide sets, using a case whose active or external orbitals sit past index 63. Third, they should pin down the signs fold_term produces for occupied external pairs across the word boundary, and the clamping edges of FoldSpaceT::of when n_core + n_act reaches S's capacity.